The animated WebP writer always stores an animation's first frame as a full-canvas picture, even when most of that frame is fully transparent. The canvas already starts out transparent, so those pixels add bytes for nothing. The first frame should hold only the box of pixels that actually show.

A file with a single frame, or with none, must still be a proper still image covering every pixel at full size.

Separately, the rule that picks the slower, stronger compression level for boxes with many changed pixels should apply to somewhat sparser changes as well, since that also shrinks those frames.

Today `Encode` treats a job marked `first` as the whole canvas: the box runs from 0,0 to `width_` by `height_`. Every later frame goes through `ChangedBox`, which compares `argb` with `before` pixel by pixel. `Compress` sets `first` when `before` is empty. In the writer's `Finish`, an empty animation gets a zero-filled `frame_` compressed. Otherwise, when exactly one picture comes back, its bytes are written as the file. So the single-frame still and the animation's first frame are the same whole-canvas picture. That is right for the still but wasteful for the animation, whose first frame is drawn over a transparent canvas.

I'm replacing the boolean with a three-way value saying what a frame is drawn over: the frame before, the empty canvas, or nothing. `ChangedBox` takes it. Over the empty canvas, a pixel counts as changed when its alpha byte, `argb >> 24`, is non-zero. A translucent pixel therefore shows and belongs in the box. The box keeps its corner on even coordinates as before. Only a picture drawn over nothing gets the full box.

The blended trial, where unchanged pixels become transparent over the frame before, now runs only for the frame-before case. Over an empty canvas there is nothing to blend onto, and the pixels left out are already transparent.

The writer can't know, when frames are added, whether more will follow. So I keep the normal path for every `Add`, and in `Finish` I decide. If exactly one duration exists, the result is a still. I queue the last frame, `previous_`, a second time through a new whole-picture entry point and write the last picture. When no frame was added at all, `previous_` is zero-filled and gets one zero duration, so the same still path writes a fully transparent full-size image.

I considered making the still check look at `Pictures().size()` as it does now. But the first picture is now a cropped box, which a still image can't be, so the check has to key on `durations_`. The extra compression of one frame costs a single redundant encode only when the file is a still. `Compress` and the new entry point share one queueing routine, so buffer handling and failure reporting stay in one place.

One edge still needs a look: a first frame that is entirely transparent leaves `ChangedBox` with an empty box (left at `width_`, right at 0). I have to check that the code after it already copes with that, as it must for a frame identical to the one before.

Alongside this, I'm raising `kThickShare` from 8 to 10, so the thick rule reaches boxes where one pixel in 10 changed. I'm updating the comment's figures to match.

Tests should pin down several things. A first frame with a small opaque patch on transparency becomes a frame of the patch's box at an even offset. A translucent pixel on its own still widens that box. A one-frame file decodes as a still at full size with every pixel intact. An empty writer yields a fully transparent still of the canvas size. Multi-frame output still assembles and decodes to the same canvases as before.